Owner-drawn menu icons depend on one global image list, which the tray registers on construction and clears on destruction. They are also drawn at the system small-icon size rather than the size for the menu's DPI. Each item should name its own icon resource, and the icon should be drawn crisply at the right size for any DPI. No shared state should need setting up.

Right now the tray's constructor loads its icons into m_images and hands that list to SetMenuImageList. The destructor sets it back to nullptr. DrawMenuItem then draws look.Icon as an index into that global, sized by GetSystemMetrics(SM_CXSMICON) whatever the DPI, and blends it at 50% when grayed. Any menu shown outside the tray's lifetime loses its icons. The index also only means something for that one list, and the tool bar keeps a separate ToolAction table with resource names. I am changing MenuItemLook::Icon and CommandRow::Icon to be resource names, and the menu code loads each icon itself at GetSystemMetricsForDpi(SM_CXSMICON, dpi).

In this file that means removing the include of OwnerDrawMenu.h and both SetMenuImageList calls. The tray keeps m_images for its own tray icons. Every menu row that set an integer Icon has to be changed to a resource name, so I still need to check the tray's menu tables. Loaded icons are cached per resource and size, because menus redraw on every hover. A missing resource should draw nothing. A test should check that icons appear with no tray alive and that per-DPI sizes differ.